Opening a named pipe (FIFO) for reading through our CreateFileA layer hangs forever when no writer is attached, so any caller that happens to be pointed at a pipe is stuck. Opening should return promptly. Mapping such a handle should then either fail cleanly or give at most an empty view, never block.

Right now CreateFileA resolves the path and calls open with the computed flags and mode 0666. After that it uses fstat to turn folders into EISDIR failures. On a FIFO with no writer, a read-only open blocks in the kernel until a writer appears, so the call never returns. I want to open with O_NONBLOCK so the open itself cannot wait. Then, once fstat succeeds, I clear O_NONBLOCK again with fcntl, so later reads on ordinary files and pipes behave as they do now. If fstat or the F_SETFL call fails, I keep errno, close the fd and return INVALID_HANDLE_VALUE. The directory case still reports EISDIR. To do this I capture the error in a local first, so close cannot overwrite errno.

The test makes a FIFO in a temp dir with mkfifo and opens it for reading. The main thing it pins down is that the test finishes at all. A failed open is allowed. If the open succeeds, CreateFileMappingA may fail or succeed. When it succeeds, MapViewOfFile should give either null or a view that unmaps cleanly. Every handle has to close.